The only ways to set the two colours today are the scroll bars and the colour commands. A user who already knows the values, or who works from the keyboard or a screen reader, cannot type them. Ctrl+Shift+E and the sample box's menu should open a dialog for typing background and text colours. It should read back each entry with its contrast ratio, apply the pair as one undoable step on Enter, and leave things unchanged on Esc.

The form header declares the window, its verdict panel held in a unique_ptr that is built on first use, and the colour commands with their history. Nothing holds a dialog for typing colours. I am adding one more member of the same kind, `entryDialog_`, and a private `OpenEntryDialog` that creates it lazily, so start-up stays unchanged. A const `EntryDialog()` accessor next to `Panel()` lets tests reach its fields. `Run` sends `EnterColours` to the dialog before the focus-restoring code, because the dialog takes the focus and gives it back itself. `TranslateDialogMessage` gives all keys to the dialog while it shows, so shortcuts like Ctrl+Shift+X cannot reach commands behind it. The chosen pair goes through `commands_.Set`, which makes it a single history step.

Tests should cover several things. Opening the dialog disables the main window and puts the focus in the background field. Malformed input is explained in both the reading and the accessible description, and OK stays disabled while it is malformed. Full-width input parses. A translucent text colour is blended over the background. Enter writes the caption once and returns the focus to where it was. Esc leaves the bars, the undo state and the focus as they were.